The term-to-column arithmetic is repeated by hand. Both the incremental update of one pupil's term average and the rebuild of a level's averages compute a term's first and last column themselves. If the column layout changes, or a copy is slightly wrong, the term average quietly covers the wrong columns. Both places should use the project's existing single mapping from a term and a position within it to an absolute column. TermijnControleren should also make clear that the caller picks the term, and that a mismatched term is the caller's error. Behaviour must not change.

Right now LeerlingBijwerken and NiveauHerstellen each build a local `van` as (t - 1) * KolommenPerTrimester + 1 and use van + KolommenPerTrimester - 1 as the upper bound. That is the same layout knowledge that AbsoluteKolom probably already holds, written out twice more. Nothing is broken today. The risk is drift: TermijnControleren checks a column against TrimesterVan, and these two loops trust their own formula. If the layout or KolommenPerTrimester ever changes shape, the term average and the term check could disagree without any error.

I want to call AbsoluteKolom(t, 1) and AbsoluteKolom(t, KolommenPerTrimester) directly for the bounds passed to GewogenBijwerken and GemiddeldeHerstellen, and drop `van`. I could instead add a small "first/last column of term" helper, but AbsoluteKolom already expresses "position k of term t". The range ends are just k = 1 and k = KolommenPerTrimester, so a second helper would only be another mapping to keep in sync. I still need to confirm that AbsoluteKolom takes its position 1-based and returns the same value as the old formula for both ends. If it were 0-based, the ranges would shift by one column. The yearly average already runs from 1 to AantalKolommen and stays as it is. I also add a comment on TermijnControleren saying the caller names the term it works in, whether the sheet's or a column window's, and that a term not holding the column is a caller error. That states the contract the check already enforces.

A test should pin down that for each t from 1 to 3 the bounds match the old values. That means the first term starts at column 1 and the last term ends at AantalKolommen. After an edit and after NiveauHerstellen, the term averages should come out identical to before, including which term is recorded first in `vanaf` when it is rebuilt.